When the app's window is up, there is no standard keyboard way to quit it; the platform's quit shortcut does nothing. Sending SIGTERM or SIGINT (for example Ctrl+C in the launching terminal, or a service manager stopping it) kills the process outright, possibly mid-update, and skips the normal close path. That means no clean shutdown, and the program never gets its say on whether to close. Both the quit shortcut and these stop signals should close the window the same way the close button does.

Today run_or_exit builds the window and, depending on the record, shows it fullscreen, shows it normally or leaves it hidden, and then enters app.exec(). Nothing handles the platform quit key. Nothing installs a signal handler either, so SIGTERM and SIGINT take the default action and end the process wherever it happens to be. Any close handling the window has is only reached through the close button.

For the shortcut I attach a QShortcut for QKeySequence::Quit to the window and call window->close(), which goes through the same path as the close button. Signals need more care. Calling close() from inside a signal handler is not allowed, because the handler may only do async-signal-safe work. So I use the self-pipe approach. I create a pipe with pipe2, non-blocking and close-on-exec. The handler only writes one byte to it, using SA_RESTART so interrupted system calls resume. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls window->close(). If close() returns false, the program has refused to close and I leave things running. Otherwise I call QCoreApplication::quit(), because the window may be hidden or may not be the last one, and closing alone might not end exec(). If pipe2 fails, I skip installing the handlers and keep the default behaviour. The notifier is parented to the window so it goes away with it.

A test should send SIGTERM to a running instance and check that it exits through the close path with status 0. It should check that a refusing close keeps the process alive, and that several signals sent quickly are coalesced without blocking.